When several files are selected and the rename replace mode targets the whole file name with no auto type, a warning should appear. Today this check compares the raw replace-kind list position with a bare 1, which can silently break if the replace-kind list order changes. The check should stay correct whatever the list order.

SetValueCollectFiles shows MessageReplaceMultiName when more than one item is selected, S.RenReplaceKind equals 1 and S.RenAutoType is 0. That 1 is a combo-box position that only means "replace the file name" by convention. The other criteria code is moving to typed kinds: the reset logic now reads stored positions through criteria::PositionAt and writes them through criteria::ListIndexOf, for example ReplaceKind::None. If this site keeps the bare 1 while the lists become ordered by the criteria/lists mapping, the warning would fire for the wrong kind or not fire at all.

So I include criteria/lists.h and compare criteria::PositionAt<criteria::ReplaceKind>(S.RenReplaceKind) with ReplaceKind::FileName. I keep the SelectedCount > 1 and RenAutoType == 0 conditions unchanged. I leave RenAutoType as a bare 0, which probably needs the same treatment later. A test should pin down that a multi-selection with the FileName replace kind and auto type 0 sets MessageKey to MessageReplaceMultiName, and that other replace kinds do not.